The generator class carries all the puzzle-file work itself. It names the working, puzzle and log files, writes the header and each stage, counts the lines it has written, finishes or deletes the working file, and holds the lock that allows one run per folder. This makes the class big and hard to test on its own. The output side should be a separate part that callers reach through the generator. Writing a stage should no longer need a separate header call.

Right now Generator declares WorkFile, PuzzleFile, LogFile, WritePuzzleHeader, WritePuzzleStage(k), NumberQuestions, FinishPuzzleFile and DeleteWorkFile. It also has a private AppendPuzzleLines and keeps the state that goes with them: workLock_, which allows one run per folder, and puzzleLinesWritten_, used to name the line of a field that cannot be written. I am moving all of this into its own object, output_, built with *this so it can still read stage data from the generator. Generator exposes it through Output(), with both a const and a non-const overload. I am not re-exporting every method on Generator, because that would leave the class just as wide as before. The header only ever comes before stage 1, so I am folding it into WritePuzzleStage(k, S): stage 1 starts the file with the header for S stages. That removes the chance of calling the two in the wrong order.

Every test that names a file now has to go through Output(). That covers the fault tests here, the run tests, and the format tests, which now make one WritePuzzleStage(1, S) call instead of two. The bytes have to stay the same. The format tests pin that down, and the fault tests check that the older puzzle survives and that the working file is a prefix of a clean run's output. Stop, the no-admissible-word case and the give-up path must still delete the working file. The generator code that calls finish and delete probably needs to be rerouted too, so I still need to check it.